Printing a list grid today leaves things out. If the model loads rows lazily, only the rows fetched so far get printed. Cells lose their on-screen text colour. A grid's totals/footer row never appears on paper. There is no caption naming the list at the top of each page. List windows need to print the way users see them: every row, the colours, the footer totals after the last row, and the list's caption centred on each page. The same pages should be available three ways: as a preview, sent straight to the default printer without a dialog, and saved as a PDF file.

Right now `print` takes a `QPagedPaintDevice`, opens a painter on it and lays out the title lines. It puts column headers on every page and then each visible row, calling `device.newPage()` when a row would overflow. It only walks `rows`, which are whatever the model currently holds, so a lazy model that hasn't fetched everything prints a truncated list. `paintRow` draws every cell with the painter's default pen and ignores `Qt::ForegroundRole`. A `FooterGrid`'s footer is never drawn because the printer knows only a plain `QTableView`.

First, I drain the model before laying anything out: while `canFetchMore` on the root index is true, call `fetchMore`. That is the simplest way to get the whole list and it works for any lazy model.

For colour, I read `ForegroundRole` per cell and set the pen only when the value converts to a valid `QColor`. I wrap that in save/restore so a red amount doesn't bleed into the next cell's border.

For the footer, I `qobject_cast` the grid to `FooterGrid`. When the footer is visible and there are columns, I draw one bold row of right-aligned `footerText` cells after the last data row. If it doesn't fit, it goes onto a new page with the page header and column headers repeated, so it never stands alone without context.

The caption is a separate page header: bold, 1.5 times the point size, centred and two lines tall. `paintPageHeader` returns its height so `top` starts below it on every page, and it returns 0 when no caption is set, so existing callers start at the top of the page as before.

Rather than keeping all this tied to `QPagedPaintDevice`, I'm splitting the layout into `paint(painter, pageSize, newPage)`, with `print` as a thin wrapper. The layout then needs only a painter, a size and a page-break callback. That keeps it testable with any painter, and lets the PDF path reuse `print` through `QPdfWriter`.

One edge case: the old break condition `top > rowHeight` was meant to stop an endless break when a single row can't fit. With a page header pushing `top` down, that check no longer means "something is on this page". I'm replacing it with a `rowsOnPage` counter, so a page always takes at least one row. When `newPage()` fails I now return the page count at once instead of breaking out and then drawing the footer anyway.

Callers get three static helpers: `previewCaptioned`, `printCaptioned` and `pdfCaptioned`. The PDF one sets a title and 300 dpi. Each passes empty title lines and the caption as page header. The header file needs `setPageHeader`, the new member and the `<functional>` include. List windows will probably need rewiring to these helpers, which I still have to check.

Tests should pin down several things:
- A paged model prints all rows, not just the first batch.
- A coloured cell paints with that colour.
- The footer appears once, after the last row, and moves to a new page when the last page is full.
- The caption shows on every page.
- An empty caption adds no top offset.
- A row taller than the space left still makes progress instead of looping.
- `pdfCaptioned` produces a file and returns true.